Permission requests can now be held in the panel while the user decides. The tray menu does not yet account for them. Turning approval off, or switching on the demo screen, should hand every held request straight back to its terminal. Otherwise the agent sits waiting on a panel that will never show it, or shows sample data over it. The pages should also get a fresh list of held requests when these settings change.

In apply_approve, a placeholder comment still says approval-off will release held requests "once requests can be held". The listener now holds requests in app.state.permissions. So when approve goes false, I call release_all_permissions on the locked store inside the block that already holds the settings lock. I note in the comment that settings-then-store is the one place the two locks nest, so nobody takes them in the opposite order elsewhere. After the settings block closes I call emit_permissions, so the pages get the list in both directions, not only on release.

The demo toggle needs the same treatment in one direction. When demo turns on, held requests would be hidden behind the sample screen, so I release them all there. The demo path sets settings with a separate lock call, so this release does not nest inside the settings lock. When demo turns off, next to broadcast_sessions, I emit permissions so the real list replaces the sample view.

Tests should check three things: holding a request and then turning approval off makes curl get its fallback output promptly; turning demo on does the same; and no request stays visible in permission_views afterwards.